When RTF keeps \intbl in force after a \row, the reader turns the paragraphs that follow into a table row of their own. This happens even though no \cell mark ever closes them. Text after a table then reads back as a stray extra row instead of ordinary paragraphs. This shows up in round trips through the rich edit control, for example as an extra row when the table is parsed. Such text should read back as normal paragraphs. If a later \cell does close them, they should become that cell's paragraphs.

At present the reader sets inTable on any paragraph while \intbl holds, and clears it only on the very last paragraph, where an unfinished cell at the end becomes an ordinary paragraph. Paragraphs in the middle of the document that sit after a \row, with no \cell ever following them, keep inTable. Downstream they count as a further row. That is probably why the control tests can only assert ParseRtfTable returns at least 2 rows, when the answer should be exactly 2.

I think the cleanest fix is one pass after parsing, just before Normalize, that walks the paragraphs backwards. A cellEnd paragraph marks the table paragraphs before it as closed. A non-table paragraph resets that state. An inTable paragraph that is neither cellEnd nor closed loses inTable. Deciding this while parsing would need lookahead, so a backward pass is simpler. In the test I read "a\cell\row x\par\pard y\par z\par \intbl p\par q\cell\row w". I expect seven paragraphs: a ends the row; x, y, z and w are not in the table; p stays in the table without being a cell end; q ends the row. With that in place the control tests can tighten to ASSERT_EQ 2.